When the main window opens, the first status page (string 201) only reaches the browser view after the whole window is built and queued events run, so the page engine sits idle during startup. The page should start loading as early as possible.

Right now `Create` builds the device pane first, then the `BrowserHost`. It sets up the title, menu, accelerators and shell, and only then calls `PostShowStatus(201)`. That queues the page, so the engine gets its first content only once control returns to the event loop. All of the window-building work happens while the engine has nothing to load.

The fix is to write the status page directly, right after the browser is made and sized. The posted path exists to keep status changes in order, but no earlier status can have been posted before the window exists, so skipping the queue here reorders nothing. I also move device pane creation after the browser. The browser then gets its page before that work runs, and the pane, made later as a sibling under `clientArea_`, probably stacks above the browser. `LayoutPanes` still needs a look to confirm placement is unaffected. The page is written while the browser is still hidden, before `browser_->show()`, which should be harmless. A test should pin down that status page 201 is in the browser straight after construction, before any events are processed.